The history commands show a stored tone score as a raw fraction, so it does not match the whole percent the grading displayed when the melody was composed. Show it as a whole percent that rounds exactly as the original grading did, halves included. Also provide a simple way to grade a melody composed from a GBK lyric text.

Today the history stores a tone score as a double in 0..1, and `history_show` prints it as-is, so the user sees something like 0.125 while the grading had shown 13%. ToneGrading::percent rounds the exact fraction of small whole numbers, with a half rounding up. The stored double has lost that fraction, so I need a free function, `score_percent`, that turns the double back into the same percent. Plain floor of score*100+0.5 is not enough: a fraction that ends in exactly one half, times 100, can land a hair below the half and round down. I add a small 1e-9 nudge. With denominators this small, a real non-half value never comes within that distance of a half. The history list should show the percent too, and only when a score exists.

For the composing side I add `grade_melody`. It builds a ToneCheck from the GBK text's syllables and grades the notes. When the note count does not match the syllable count, it returns an empty grading instead of letting ToneCheck refuse. Tests should sweep every agreeing/graded pair up to 300 and check that score_percent equals percent(). They should also check that a five-syllable lyric grades like ToneCheck does, and that a two-note melody gives zero graded pairs.